On the System Exclusive page there is no way to change an existing message: double-clicking a row does nothing, and the page has no Properties command. The main Edit menu's Cut, Copy, Paste, Delete, Properties and Select All, with their usual keys, also do not act on this page. Users have to delete a message and re-create it just to change a byte. Editing a message should be a single undoable step, and Cancel should leave the song untouched.

Right now the page can insert, cut, copy, paste, delete, select all and move messages, but it cannot change one in place. It gives its own Delete and Select All actions keyboard shortcuts scoped to the widget, while the main Edit menu's onPage helper only sends commands to the events, notes, controls and measures pages. I'll add an edit entry point next to the existing AskNewSysEx, with the dialog wrapped in a replaceable AskEditSysEx so tests can supply the answer. EditSelected finds the track that owns the current event. It returns early if there is no event, no track, a Cancel (nullptr), or a result that is not a SysEx. Otherwise ReplaceEvent does the swap as one command and the replacement becomes the current row.

I'll connect doubleClicked to EditSelected and add a Properties item to the page's menu. I'll drop the page's own shortcuts and give onPage a sysex branch, so the main menu's keys drive the page when it is in front. I still need to check how editProperties is dispatched so that it reaches the page. The tests should cover three things: a real double-click that is cancelled leaves the rows as they were; OK changes the row and adds exactly one undo step, which Undo reverts; and the main Edit actions are enabled on this page, with Cut keeping its standard key.